The results graph can only be printed, copied to the clipboard, or written as a PDF when printing fails. Users want to save the graph straight to a file as a PNG image, an SVG drawing or a PDF, picking the format by the file name. Any other ending should be refused with a clear reason.

The chart output header already offers WriteChartPdf, PrintChart and PaintChartOnPage. The rest of the code has a bitmap and an SVG rendering available (ChartBitmap, ChartSvg with a title), but nothing writes those to a file. The graph window gets a "Save as…" button that needs one entry point taking a path. I'm declaring SaveChart(view, path, title) next to WriteChartPdf. It follows the same convention: it returns the reason on failure and an empty text on success, so the caller can pass it to Report unchanged. The title is needed only for the SVG.

I choose the format from the file-name suffix, compared case-insensitively. I don't use a separate format argument, so the file is always what its name says. The dialog keeps the default suffix in step with the chosen filter. An unknown suffix returns a refusal, not a guess. PDF goes to WriteChartPdf. PNG uses QImageWriter and reports the device error when there is one. SVG goes through QSaveFile, so a failed write doesn't leave a partial file. Tests should cover each suffix, uppercase suffixes, a rejected suffix, and an unwritable path giving a non-empty message.